Headers are grouped in the wrong directories. The About window sits with app-level code although it is a window. The help launcher, session and window registry sit under app although they are shell services. The window set sits under windows although it is app wiring. The layout should match each component's role, and the toolbar tests should build against it.

This toolbar test pulls in the About window, help launcher, session and window registry from the app directory, and the window set from the windows directory. That grouping does not match what these pieces are. The About window is a window like the editor and toolbar. Help launching, the session and the registry are shell plumbing. The window set is application-level assembly, so it belongs in app. I am moving the headers so the directories reflect those roles. This test's includes must follow: aboutwindow goes to windows, the three services go to shell, and windowset goes to app.

The bridge, store, test-helper, editor and toolbar includes stay as they are. Nothing in the test body should need to change, because only paths move, not class names. Other sources and the build files that reference the old paths still need a look and the same update. Keeping forwarding headers at the old locations would hide the misplacement, so I am not adding them. The test should keep building and still exercise the hover bands, focus rules, the six click actions, the About window and help pages unchanged.